The live-session test file opens with a block of shared aliases and message constants, but some entries there serve a single assertion. The gmock `ThrowsMessage` alias and the `alreadyConnected` text are examples. A reader has to jump to the top of the file to see what one check expects. I'd like one-off names folded back into the place they are used, so the header lists only what several tests share. Test behaviour must not change.

The header of this test file declares `using ::testing::ThrowsMessage` and a constant `alreadyConnected` holding "A receiver is already connected. Disconnect it on the host computer first.". Other constants such as `remoteMove`, `leftDown`, `notSharing`, `live`, `cut` and `waiting` sit beside them. As far as I can find, `alreadyConnected` appears only in `RefusedAnswersSayWhyAndLeaveNoConnection`, where it checks the outcome of a second offer while "A" is answered. `ThrowsMessage` appears only in `PreviewOpensClosesAndComesBackWithTheLastPicture`, where togglePreview must throw `StreamError` with "Video preview is unavailable on this computer.". That test already spells its message inline, so the refusal check is the odd one out. I'll confirm with a search that neither name is used anywhere else in the file before removing the declarations. Otherwise the build breaks or, for the constant, the compiler reports the leftover use.

I'll write the refusal message directly into the `EXPECT_EQ` and move the streamed explanation onto a continuation line, since the line gets long. I'll also qualify `::testing::ThrowsMessage` fully, which matches how `::testing::StrEq` is already written next to it. I'm not folding the other constants: they look reused across tests and are worth the name. The capture-output test has the same pattern with a lone `using std::chrono::milliseconds`, which serves only the `Step` struct, so I'll spell out `std::chrono::milliseconds` there too. No new test is needed. The existing assertions must keep comparing the same strings, so running the suites unchanged is the check.